When uploading was started with 开始上传, files that land in an automatic subfolder after the queue has drained are not sent. Today that only happens when the settings start uploading at launch. The operator has to press 开始上传 again for every new file. Uploading should stay on between such files until the operator chooses 停止上传. The menu, toolbar and status text should show that uploading is on and waiting, and after 停止上传 new files should wait for 开始上传.

Today `sendAutomaticallyQueued` restarts the upload only when `AutomaticSettings::startUploading` is set and `m_operatorStopped` is false. So an operator who pressed 开始上传 on a station without that setting gets one pass: the drained queue ends the upload and nothing restarts it. Also, `showUploadState` ties the commands only to `UploadState`. Once the queue drains, 开始上传 is enabled, 停止上传 is disabled, and the status says 空闲：未在上传 even though the station is meant to keep sending. I want to replace the negative flag with `m_uploadingOn`. It is set by `OnStartUpload` and by the startup path when `startUploading` is set, and cleared by `OnStopUpload`. The restart then depends only on that flag, configuration and a stopped upload.

When uploading is on, configured, and the automatic folders list is not empty, a stopped state counts as armed. In that state 停止上传 stays enabled and the status reads 空闲：等待自动上传的文件. There is one edge case: 停止上传 while armed has nothing to stop. In that case I only refresh the shown state and do not call `stop()`. The test should check both sides. A second file is sent after a drain while uploading is on, with 停止上传 enabled and 开始上传 disabled. After 停止上传, a third file stays 就绪 in the queue and the upload stays stopped.